Exporting from the screens (a CAN trace from the sniffer, the DID list as CSV, copies of recorded files) lets the user pick any destination in the save panel. That includes files the application itself keeps, such as the catalogue or the instance lock. Choosing one of those quietly overwrites it and can corrupt the application's own state. The export should refuse such a destination and tell the user why with the usual "Enregistrement impossible" message, leaving that file exactly as it was. Other destinations should still be written as they are today.

Today `FileExporter::save` asks `askDestination` for a path and, if one comes back, hands the bytes to `writeFileAtomically`. Any exception is reported through `tellFailure`. `saveCopy` does the same through `copyIntoPlace`, and it returns early when `isSameFile(source, destination)` holds. Nothing between the panel's answer and the write asks whether that path belongs to the application. The atomic write protects the old contents against a half-written file. It does not stop a complete, deliberate replacement of the catalogue or the instance lock with a trace.

The exporter cannot know which files are "kept". That list belongs to the model, which `AppModel::keptFileRefusal` already covers on the model side. So I want the exporter to take a caller-supplied check: a function from the chosen path to an optional reason. If it returns a reason, the exporter tells it through `tellFailure` and returns without writing. I'm making it a `std::function` alias, `Refusal`, rather than passing the model or a list of paths. That keeps the exporter free of any dependency on `AppModel`, and an empty function naturally means "refuse nothing". I considered giving the new parameter a default of `{}`, but that would let a new screen forget the guard silently. I'm making it required, so every caller states its choice, and tests pass `{}` explicitly.

Order matters in `saveCopy`. The same-file check stays first, because picking the source itself is a silent no-op, not a failure. Only after that does the refusal run, so a refused destination gets a message while the source-equals-destination case still says nothing. A cancelled panel returns before either check, so no refusal is consulted and no message appears. A small helper in the anonymous namespace, `refused`, combines calling the function and telling the reason. Both entry points then share one short-circuiting condition.

Callers have to change. `SnifferView::exportTrace` and `DIDScannerView::exportCSV` now pass a lambda that forwards to `model_.keptFileRefusal(destination)`, and the sniffer's comment should say a trace never replaces a kept file. The header comments for `save` and `saveCopy` need to mention the refused destination. The header also needs `<functional>`. Any other call sites of `save` or `saveCopy` in the project, such as the report or recording copy exporters, will fail to compile until they choose a refusal. That is what I want, but each still needs a look to decide whether it should guard. The split-thread path, `askDestination` plus `tellFailure`, does not go through these functions. A caller writing off the GUI thread would have to apply the same check itself, and that probably deserves checking too.

For this test file, the existing cases only need the extra `{}` argument. Their behaviour with an empty refusal must stay exactly as before: cancelling writes nothing, bytes replace a file whole, copies leave the source, failures are told, and choosing the source leaves the inode unchanged. That last one shows the empty refusal doesn't disturb the same-file shortcut.

A new test should pin down the refusal itself. Pass a refusal that names one path and returns a reason. Then check that the existing file there keeps its contents, that no temporary file is left beside it, and that exactly one message carrying the reason is recorded. The test should also cover `saveCopy` choosing its own source under a refusal that refuses everything, and show that it stays silent.